In a packing house running several sampling machines, the printed reports do not say which machine they came from. Stored batch reports, program sheets, the installation sheet and the producer list all print without a machine number, so paper from different machines gets mixed up. Every sheet of every printed page should name its machine in the top-left corner, for example "Macchina 3". A stored batch should show the machine that recorded it, not the machine that prints it now.

The page builders in this file fill each page's fields from the batch working set, the program record, the configuration or the producer list, and nothing about the machine is passed in. MakeBatchPage copies pallets, note and cost from its input. LoadBatchPage builds that input from a stored row. LoadProgramPage, MakeInstallationPage and LoadProducerListPage fill their own pages. The drawing code can only print a machine number if each page type carries one, so every builder has to set it.

For batches the right number is the row's own macchina. Elsewhere rows are now saved with the machine in them, edits keep the loaded row's machine, and journal replays fill in the replaying machine when an entry has none. So LoadBatchPage passes row.macchina into the input, and MakeBatchPage copies it onto the page. Using db.Machine() there would print the wrong number for batches archived by another machine that share the same database. The program and producer pages have no per-row machine, so they take db.Machine(). The installation page takes config.macchina, since it describes that configuration. I still need to check that the page structs and the input struct declare the machine fields with defaults. A BatchPage built straight from a working set, with no stored row, should get a sensible value.

The tests should check that a stored batch saved with macchina 3 prints "Macchina 3" in its PDF. Drawing should put the label on every sheet at the area's left edge, one unit below its top. The producer list spans several sheets, so it checks the label repeats on each one. The window title translation with the machine number also needs an English entry.